The AVI writer does two things that make mistakes easy. It keeps its descriptor as a bare int and has to close it by hand in the destructor. Its results can also be dropped without the compiler saying anything: whether a format was taken, a frame was written, a file was opened or a stream was created. A caller that ignores one of these records a broken file without noticing. I want the descriptor to be owned and released on its own. I want these results to be impossible to drop unnoticed, so that recording errors are always handled.

Today AviFile::Open calls ::open, checks the int against zero and passes it into the private constructor. The destructor runs Finish when a stream exists and the file has not been removed, then calls ::close(fd_). Every helper reads fd_ directly: fstat in the constructor and Removed, PWriteAll in WriteHeaders and SetFormat, pwritev in Write, and CompleteFile in Finish. The ownership lives only in that one close call. Any new early return or path that skips the destructor could leak the descriptor, and nothing ties the int to the object's lifetime.

I want fd_ to become a UniqueFd from platform/unique_fd.h. Open builds the UniqueFd straight from ::open and tests Valid(). The EEXIST check still reads errno right after the open, because only the wrapper's constructor runs in between; I should confirm that the constructor leaves errno alone. The wrapper is moved into the constructor, so the flock loop must use file->fd_.Get() rather than the moved-from local. Every other use becomes fd_.Get() and the explicit close goes away. Members are destroyed after the destructor body, so Finish still runs on an open descriptor. A shared_ptr or a custom deleter would be heavier than a type the project already offers.

I also want [[nodiscard]] on SetFormat, Write, Open and CreateStream. The same marking goes on the decoder and recorder APIs that share this pattern (Mp43Decompressor, PictureConverter, CChannelDecoder::Decode, OpenRecordingFile, SplitRecording). Any call site that now ignores one of these results will warn and needs a real check. A test should confirm three things: Open on an existing name returns null and leaves that file alone, the descriptor is closed after the AviFile is destroyed, and a finished file still gets its index.